Several dialog test files each carry their own copy of the helpers that find a control by its id, click a button and type into a line edit. Other main-window tests likewise each define their own text-conversion and file-reading helpers. The copies drift apart, and each new test adds another. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines Control, which looks up a child named "control" plus the id, and Click and Type, which ASSERT_NE that the widget exists and then click it or set its text. A sibling test holds the same three, byte for byte. Another defines Click and Type in a different style, its Click with a qobject_cast over findChild<QWidget*>. The copies already differ in form, and every new dialog test is tempted to paste them again. I'll pull them into a shared testing header, included here as dialogs/ControlIds.h, and bring them in with using testing::Click, Control and Type. The shared Click and Type use ASSERT_NE, so they must still return void. Gtest requires that wherever the assertion lives.

The same tidy-up covers the main-window tests. Q and FileBytes move into the shared test header as inline functions, and the two test files that defined Q, one of which also defined FileBytes, pick them up with using declarations. One test file has its own ButtonWithText that returns QAbstractButton*. I'll rename it to AnyButtonWithText, probably so it cannot clash with the QPushButton-returning one in another file. TypePoint and the other local helpers here stay as they are. Nothing new needs testing. The existing dialog tests should behave identically and keep passing, which shows the shared helpers find the same controls.